Setting a button's image from the service's style icon set is done by a static helper on QuestionPager, and NotesSection keeps its own private copy of the same lookup. Screens such as AnalysisPager and YDCSViewController lean on the practice pager just to style a button. The lookup should live with the rest of the shared theme code so every screen uses one definition.

Right now AnalysisPager gives its top collect button the "shoucang_0" image for Normal and "shoucang_1" for Selected by calling QuestionPager::setStyleIcon. That helper reads baseDic()["style"]["icon"][key] from AppUtils and sets the image from that URL only when the value isn't blank. NotesSection has an identical copy in its anonymous namespace. The icon lookup is a theming concern, and other screens already read colours and icon URLs through the theme code, which is now Theme::colour and Theme::iconURL. So I'm moving setStyleIcon onto Theme rather than keeping it as a QuestionPager static.

In this file the change is small: I include core/Theme.h and switch both calls to Theme::setStyleIcon. The key strings and control states stay as they are. YDCSViewController needs the same edit. NotesSection keeps its short call sites through a using-declaration. I drop the declaration from QuestionPager.h, and the AppUtils include in QuestionPager.cpp goes away with it. The behaviour to protect is the same: a blank icon entry must leave the button's image unset, and a present URL must load for the right state. A test should pin both cases for the Normal and Selected states.